When the screensaver runs full screen (started with /s) and another program takes the keyboard focus, the saver keeps running on top and hides it. It should close cleanly, exiting with code 0, as soon as focus moves to another window. Gaining focus for itself must not close it.

In full-screen mode the saver already closes on keys, Alt and mouse buttons, but not on the wheel. It probably doesn't react at all when its window loses input focus, so a program that grabs focus ends up hidden behind the saver. The fix belongs in the saver's event handling, probably by watching FocusOut on the full-screen window and quitting with status 0. The catch is that the saver's own start-up activation can generate focus events, so it should act only on a real loss of focus to another window, not on events produced by its own mapping or grabs.

The test should start with /s and check the saver is still running after about 200 ms, which proves its own activation closes nothing. Then it creates an override-redirect window, maps and raises it, and gives it focus with XSetInputFocus. It should expect the saver to exit with 0 within 3000 ms, and destroy the helper window afterwards.